The read-only-folder writer tests must fork a child that cannot bypass permission checks. Today, when the suite runs as root, that child switches to the "nobody" user and group. This fails wherever that switch is refused or that identity is unusable, for example in some containers or sandboxes, and the test then aborts with "could not drop its privileges". The test also has to open up the test directory so the other user can reach it. The tests should behave the same whether or not they run as root.

At present the child's lambda, asNobody, calls setgid and then setuid to 65534 when geteuid is 0, and exits with 2 if either call fails. Running as another user brings two problems. The switch depends on root being allowed to change identity and on 65534 being a usable id, which is probably not true in every CI or container setup. It also forces the test to chmod m_dir to 0755 so that nobody can walk down to the folder at all. That second chmod exists only to support the identity switch, not the behaviour under test.

What the test needs is a child that stays the same user but no longer passes permission checks the way root does. Then the 0555 folder really refuses new entries, and the 0666 file can still be written in place. I will use the shared zorvtest::DropAllCapabilities helper from the new support header noprivileges.h, so this file and the SafeWrite test drop privileges the same way. Because the child keeps its uid, the chmod of m_dir goes away. The chmod of m_path to 0666 and of the folder to 0555 stay. I will rename the lambda to unprivileged and change its comment and failure message to talk about capabilities. A non-root run probably needs the helper to succeed trivially, much as the old code skipped the switch, but I will confirm that in the helper.

The assertions keep their meaning. The first run must not exit with 2, must exit with 0, must leave the expected bytes in m_path, and must leave only that one name. After the file is removed and the folder is set back to 0555, the second run must exit with 1 and leave no files behind.